Hashing files on several threads at once scales poorly. Each new SHA-256 hasher looks the algorithm up again under a lock that every hashing thread shares, so the threads wait on each other. The look-up should happen once per process, and the digests must stay the same.

Today the Sha256 constructor passes EVP_sha256() to EVP_DigestInit_ex every time. Under OpenSSL's provider model this probably makes the library fetch the real implementation on each init. That fetch takes a lock that all threads share, and we build one hasher per file on every worker, so the lock becomes contended. I will fetch "SHA2-256" once with EVP_MD_fetch into a function-local static, which C++ initialises thread-safely, and pass that fetched method to the init. Caching EVP_sha256() itself would not help, because the per-init fetch comes from handing over that method rather than from calling the accessor.

If the fetch returns null, I fall back to EVP_sha256() so behaviour matches today's. A failed init still throws "SHA-256 unavailable". The fetched method is never freed and lives for the whole process, which is deliberate for a single shared object. Tests should pin the digests to known values, including the empty file. The hashing tests already compare against hex_of for several inputs. Lock contention itself is hard to test, so I won't try.